Script string edits on a "var" argument (Delete, Insert and their J variants) currently read the whole text, build a new one and write it back. A text edited again and again at its front costs a full rebuild each time. These edits should change the text where it is held, with results and memory accounting unchanged.

Today Delete, Insert, JDeleteFunc and JInsertFunc copy the argument's text out with call.Str, build the edited string and call SetAsString. For a string variable or element that already holds its text, each edit copies the text out, builds a new string and copies it back, which adds up for repeated front edits. I'm giving TCustomParam a virtual ReplaceText and ReplaceTextAt that return false by default. The typed parameter class implements them through one EditText helper that works on a single slot. TParamVar forwards both to the referenced value. Plain replace on the held string moves the text once. Callers still fall back to the copy-and-write path when HeldText gives nothing.

There are several edge cases. First, `insert` may point into the very text being edited. std::string::replace handles that, but the scalar write on a dimensioned value collapses it to one text first, so insert has to be copied beforehand. Second, growth must be checked against the saved-entry bound before the text changes, and the count added only after replace succeeds, so a refused allocation changes nothing. Third, a value with no items must not be edited at all. Tests should check, byte for byte, that an edit in place gives the same result as making the text anew: on a variable, on an element reached through a reference, and on an array value.